A few test lines run past the project's line-length limit. One is the `std::optional<Links>` initializer in the ConflictingAppDetector WireGuard-link test, and another is a long expected-error string in the TunnelNetwork wireguard-go test. They should be wrapped to fit the limit without changing what the tests check, so the formatter stays quiet and the code reads well.

In `AForeignWireGuardLinkCountsAsWireGuardRunning`, the declaration of `links` puts the type and the full brace list of four `platform::NetworkLink` entries on one line, and that line is too long. The simplest fix is to break after the `=` and indent the `Links{...}` initializer on a continuation line. That keeps all four entries, "lo", "norvale0", "norvale-wg0c1d2" and "wg0x", together in one place. Splitting the brace list across several lines would scatter a small table that reads best as a single row. The same kind of overflow happens in the TunnelNetwork test's `EXPECT_EQ`. There I break the string concatenation after `+ wg +` so that the rest of the message continues on the next line.

Neither wrap changes behaviour. The vector keeps the same elements in the same order, and the expected string is the same byte for byte. No new test is needed. The existing assertions, such as `delivered(1).empty()` and the expected wireguard-go error text, should still pass unchanged. It is probably worth running the formatter afterwards to catch any other long lines in these files.